Some mod files have names that Windows cannot hold as written, such as reserved characters, a trailing dot or blank, or device names like "CON". The game reads its folder through Windows, so such files would land somewhere else. A name check is wanted that flags these, with tests that pin down how it relates to the existing folder-name rules.

The folder-name tests feed refused names, each with its expected reason, to isSafeFolderName, and check that ordinary names pass without the reason being touched. The new isWindowsFileName rejects empty names, a trailing dot or blank, device names, characters below 0x20, and the reserved set <>:"/\|?*. It has no length limit, because a mod's file names only have to fit the game. Rather than writing a separate data table, I reuse the existing rows. That ties the two checks together, so if the rules drift apart, the tests fail.

For a refused folder name, the Windows check should also refuse it, with two exceptions. A name refused only as too long ("太长") still fits Windows. A name ending in DEL (0x7F) also passes, since Windows accepts DEL and the control test only covers values below 0x20. So I compare the result to exactly that condition. Every ordinary accepted name must pass as well. The deploy planner and its tests are changing too, to skip names like these.